On Windows systems that lack the font face named in the main dialog's template, the dialog falls back to whatever font the system substitutes. Because dialog units are tied to that face, the layout may come out distorted. The dialog should open with a face the system actually has, so it keeps its proportions, and should otherwise look exactly as built.

Right now RunModal calls DialogBoxParamW with the kTemplateId resource. The template's font face therefore goes straight to the system, whether it is installed or not. To fix this, the dialog has to be created from template bytes I control. So I will find the RT_DIALOG resource, load and lock it, take its size, read the face with TemplateFace, and ask ChooseDialogFace for a face this machine has. These helpers come from the new Win32DialogFont header. If the chosen face differs, TemplateWithFace builds a rewritten copy in a vector. Otherwise I pass the original locked bytes as they are, so the common case gets no rewrite. Then DialogBoxIndirectParamW runs with the same Procedure and the same `this` parameter. DestroyWindow and the resets after the dialog closes stay as they are.

Swapping the font after creation with WM_SETFONT would not help. Dialog units are computed from the template's face when the dialog is created, so the face has to be right in the template itself. That is also why rewriting keeps the proportions. The rewritten vector has to live until DialogBoxIndirectParamW returns, which the local scope ensures. The template parsing and rewriting need byte-level tests elsewhere. Separately, the shared dialog test now compares the saved file byte for byte with the demo's repaired output, so the Windows build can be held to the same bytes.